Two problems with the preview window. First, when a row gets a new size before it has ever been shown, by typing it or copying a size to every row, clicking that row for the first time throws the size away. The preview then shows the picture unscaled, and the row's new size becomes the original size. The size the user set should survive, and the preview should show the job at that size.

Second, on screens scaled above 100% the preview is wrong. It does not show one output pixel per device pixel, and resizing the window writes logical units into the output size instead of pixels. The preview should be pixel-exact at any scale factor.

In SelectionSync::run, a first showing is a row whose original-size cell is empty. On that showing the code clears job.newSize before loading the source and restores it afterwards. It then writes the measured size into both the original-size and new-size cells, and shows the picture unscaled. That last write overwrites whatever the user put there. I'll add a separate condition, unscaled: the first showing and no new size set. The original size is still recorded on every first showing. The new-size cell, and the bare twips-mode preview, apply only when the row had no size. The clear-and-restore of job.newSize goes away: a row with a size loads at that size. A row without one has an empty newSize anyway.

For scaling, Form2 works entirely in logical pixels. clientWidthTwips converts width() straight to twips, fitToPreviewArea resizes to the surface's pixel size, and SurfaceView sets its geometry and paint rect in logical units. At 200% every preview pixel becomes four device pixels. I'll make surface pixels device pixels throughout. clientPixelSize multiplies by devicePixelRatioF and rounds. The fit divides by the ratio and rounds up. The view does the same and draws the image into a rect scaled by 1/ratio. The fit is also capped to the screen's available area less the frame, using a guessed title bar margin before the window is shown. Because of that cap, Form2_Resize can no longer spot the fit's own echo by comparing the client size with the preview size. Form2 will remember the fitted logical size, and showsFittedSize will compare against it. placeFrameAt and its showEvent handling probably go, so callers need a look.

Tests: one clicks a row whose size was set with its original size blank. It checks that the original size gets filled, the new size stays, and the preview and TxtWidth show it. Another runs under scale factors 1, 1.25 and 2. It checks that a grab is exactly 400×300 with the right edge colours. It then checks that a resize of 8 logical units writes 400 plus the rounded device-pixel step.